Help is shipped as a compiled help file that the desktop opens in whatever viewer it associates with it, always at the start page and ignoring which dialog asked. Users should instead get help pages from HTML shipped beside the program, opened at the page for the current context.

Right now the window looks for the compiled file named by kHilfedatei next to the program. QtPlattform::Hilfe ignores its context and just hands that file to QDesktopServices. I am moving help to a folder of HTML pages. Hilfe will map the context to a page with HilfeSeite, check that the page exists under the help file's directory, and show it with its fragment in a THilfeFenster. That window is parented to the open message box or the active modal widget. A parentless one deletes itself on close. Once kHilfedatei is gone, the code that finds the help file probably has to look for the new start page, and that still needs a look.

The test fixture Fenster therefore has to build the new layout. It creates a hilfe subfolder in the temporary directory and writes an empty hilfe/index.html there, instead of writing Salvaro.chm. An empty start page should be enough to count as present. Pages for other contexts will be missing, so Hilfe would report "Seite fehlt" for them. The window test without help should pin down two things: "Hilfedatei nicht gefunden" is shown exactly once, and hilfedatei stays empty rather than holding a path.